The GUI's clipboard copy of an outlined area reaches into the command-line exporter's headers only to borrow its pixel-size cap. The app should not depend on CLI code. The cap should come from the shared export canvas code that both the GUI and the exporter use.

MainPanel::clipboardPicture freezes a copy of the workspace. It takes the pixels inside the outline with captureOutline, but only when the area is non-empty and width times height is at most cli::MaxAreaPixels. That limit lives in a CLI header, which pulls cli/exportcommand.h into the main panel. The cap itself is not a CLI concern, because an outline can reach far outside the workspace and the capture takes four bytes a pixel. The exporter's area logic is also moving into the shared ExpressionCanvas, so the limit belongs beside it.

I am dropping the CLI include, including export/expressioncanvas.h, and using the unqualified MaxAreaPixels. I should confirm that the constant is declared there inside the quill namespace so that it resolves. The comparison stays the same, a long long product tested with <=. The CLI side has already dropped its own definition and includes export/expressioncanvas.h, so the exporter takes the shared one. A test should check that an outline whose area is exactly at the limit is still captured and one pixel over is not.